During a batch conversion the file list does not show how each file is doing, and the user is never told how the batch ended. The list should show each file's percentage and outcome. At the end, the window should report how many files succeeded and how many failed. It should also say whether the user stopped the batch, or whether the batch halted because the output disk filled up.

Today the port that worker threads use to reach the window has three virtual getters, formatText, resolutionText and frameRateText. They read the current items of the combo boxes. The worker only sets the overall status text and progress. RowEntry carries just an id and a path, and the list has columns only up to ColFrameRate. So there is nowhere to put a per-file state and no signal that the batch is over. The combo-box getters go away. I will probably pass the settings into the job by other means, which still needs a look in the worker and the window.

I am adding a ColStatus column so the worker can write per-row state through setRowText. RowEntry gains a duration string, empty when unknown, which gives the worker the row's probed length. There is also a batchEnded hook that takes a summary: succeeded and failed counts, plus separate stopped and diskFull flags, because a user stop and a full volume need different messages. The hook defaults to a no-op, so ports that don't care need no change. The GUI port forwards it to the dialog. Every port implementation has to lose the removed getters. Test ports need a seven-cell row and must record row states and summaries. Tests should pin the per-row percentage text, the final counts, and each stop reason.